When the event loop cannot watch a new RTP slot's session (for example, no descriptor is left), the slot is still started and handed back, and its session is never read. Creating such a slot should instead decline, the same way as when a session fails to open.

Right now StartSlot in the factory header returns void. Every INewSlot builds the slot, calls StartSlot, and returns the slot without checking anything. The slot's constructor schedules the read event on the session. If that scheduling fails, nothing notices. The factory then starts RTCP, sets the channel word, and switches echo cancelling on a slot whose session will never be polled. The slot now closes its session when it cannot watch it and reports this through has_session. So StartSlot should first check has_session, and return false before doing anything else if there is no session.

I keep the check inside StartSlot rather than repeating it at each call site, so every factory gets it. Each caller must change too. RtpFactory and RtpRadioFactory delete the slot and return nullptr, and the radio one must do this before SetVoiceProcessing. The example in the header comment should follow the same pattern. A test should simulate a failed schedule and check that INewSlot returns nullptr, that RTCP is not started, and that the slot is deleted.